A restore moves the live database aside and then puts the restored copy in its place. If the program dies between those two steps, the next start finds no database where the hotel's data belongs and makes a new, empty one. The hotel's real data is left sitting beside it under another name. Instead, the next start should finish the restore when the restored copy is whole, or undo it otherwise, and tell the user which it did. When it cannot safely do either, it should refuse to start rather than open an empty database.

A restore works in steps. It writes the chosen copy beside the live file as lock.db.restoring and leaves a small note at lock.db.restore whose Restore/Kept entry names where the live file goes, for example lock_replaced_20261215010203.db. It then renames the live file to that name and moves the copy into place. At start, CreateLockDatabase looks at the database's path. If it finds nothing there, it treats this as a fresh program folder and creates an empty database. A restore cut short after the rename therefore ends in a working but empty hotel, with the real data beside it under an unfamiliar name.

The fix belongs in database creation, before anything decides that a missing file means "make one". Checking for a half-done restore when the database is later opened would come too late, because the empty file would already exist. Making the restore itself atomic is not possible across two renames. So the creation step first asks DatabaseBackup::finishInterruptedRestore what is left on disk. It then reports Finished, Undone or Unresolved through the result's notice, or through a failure when unresolved. It never goes on to create a database in that case.

The cases I need to cover come from which pieces are present. If the copy is waiting and the live file was moved, the restore is finished. That also holds with no note, since an earlier program probably wrote no note, so the kept file has to be found another way. The message still names it, which is what RestoreFinishedKept checks. A damaged copy, which I simulate by cutting the file to 1000 bytes, or a missing copy while a note exists means the restore is undone: the kept file goes back. If nothing was moved yet, it is also undone; the live file stays and the leftovers go. If both moves happened but the note was left, the restore is finished and only the note is cleaned up. A damaged copy with no note gives no safe answer. The start must then fail with RestoreUnfinished and a message that names the kept file. The live path stays empty and every file is left where it is, so someone can sort it out by hand.

After any resolved case, both the .restoring file and the .restore note must be gone. A second start must report Existed with an empty notice. This shows the recovery is idempotent and does not nag on every launch.

In the test I build the live database and a chosen one that differs (its roominfo emptied), and compare raw file bytes. This pins down exactly which file ends up at the live path and which at the kept path. The notices are compared against VelText with native separators, so the wording and paths come from the language files. For the refused case I compare only the leading part of the message, because the second argument carries the file list.

Two small adjustments go with this in the same file. The restore no longer reloads the settings; it only reads the operator again. The comment on restoreKeepsTheLoggedOnOperator should say that, and its assertion on LockSystemInfo.LSet no longer describes anything the restore promises, so it goes. The new test needs DbCreate for CreateLockDatabase, IniFile to write the note, and Language for VelText. A startup-level test elsewhere checks the same path end to end.